When FTWindow fails, the error it reports is attributed to "FTWindowDM", an internal helper name that script users never see or call. Errors should instead name the script-facing function, FFTWindow, as the other operations are being changed to do. The image locking should also say what it means rather than passing a bare numeric flag.

Right now FTWindow only forwards to a file-local helper, FTWindowDM, inside an anonymous namespace. That helper wraps its work in frame::run_operation with the literal string "FTWindowDM", so any check failure (non-real4 images, a size mismatch, an invalid window mode, an oversized plane) is reported under a name that does not exist for script users. It also builds its dm::image<float> views with a bare 1 as the lock argument. I am folding the body into FTWindow itself, closing the anonymous namespace before it, and passing script_function_named("FFTWindow") to run_operation so the reported name comes from the same place the other operations will use. Keeping the forwarding wrapper and only changing the string would leave a redundant layer and one more hard-coded name. Weight, MaximumFilter and RadialSurvey are getting the same treatment, so this file should match them.

The lock argument becomes dm::lock::packed. I assume that is the named form of the old 1, but I still need to confirm it. If it is, behavior stays the same: same checks, same order, same messages, same kernel call. The source_handle parameter name stays. A test should trigger one error path, such as a mismatched destination size or an invalid eMode, and check that the message names FFTWindow. A second test should check that a valid windowing call still gives the same output.